A replay always plays its sounds silently: the runner installs a silent audio backend that has no device and no clock, and the replay runs as fast as the game steps. That is right for automated checks. When someone is tuning or judging the game's sound, though, they need to hear a replay as a player would, on a real device and at the game's real pace. The replay runner should be able to play sound audibly on request, with the steps paced in real time and finished sounds reported back to the game. Silent, unpaced replay should stay the default.

Today each Session installs a fresh `SilentAudioBackend` into `platform::AudioSystem` unconditionally. Then `play` loops over steps as fast as it can, delivering scripted events, calling `game.step()` and drawing when `_drawn` is set. There is no device and no wall-clock pacing, so nothing could be heard even if a real backend were present. Sounds would also finish far out of step with the game, and a completion callback the game waits for would never be dispatched.

I'll have the runner carry a `_sound` setting and pass it into the Session constructor beside `driverFromEnvironment`. When sound is off, the silent backend is installed exactly as now. When sound is on, I don't want to build a device backend here. The comment's intent is that the device the environment names is opened at the first sound, so leaving `AudioSystem` with no backend installed seems to be the way the platform picks its default. The one catch is that an earlier silent run in the same process will have left a silent backend installed. So I check `AudioSystem::installed()` with a `dynamic_pointer_cast` and reset it to `nullptr` only when it is the silent one. Anything else someone installed on purpose is left alone. I still need to confirm that installing `nullptr` really does restore lazy device opening.

In the step loop, each step with sound on calls `AudioSystem::dispatchCompleted()` so ended sounds reach the game. It then sleeps until step n+1 is due, measured from a start tick taken just before the loop, at 1000/30 ms per step. The game clock is assumed to be 30 steps a second. Working from the absolute start time means lateness doesn't pile up; if a step runs long, there is simply no delay. That whole pacing block is skipped when sound is off, so ordinary replay timing is untouched.

The header needs the new member and a setter, and callers such as a command-line flag still have to be checked. Tests should pin down three things. With sound off, a silent backend is installed and runs stay unpaced. With sound on, a previously installed silent backend is cleared but a non-silent one is kept. A short sound-enabled replay should take roughly its step count divided by 30 seconds.